When a process is started with an argument or environment entry that contains an embedded NUL byte, the program silently receives the text cut off at that byte. That is a different argument than the caller passed. Starting should fail with a clear error instead, and nothing should run.

Right now RunProcess turns spec.argv and spec.env into char* arrays that point into the caller's strings, which is why spec has to outlive the call. Anything that reads those arrays as C strings stops at the first '\0'. So std::string("a\0b", 3) reaches the child as "a". The caller gets no signal, and the program acts on a value nobody sent. Truncating or escaping would still change the meaning. The only honest outcome is to refuse. I will scan each argv and env entry before building the pointer arrays and before anything is spawned. On a hit I set out.start_error to a message that quotes the entry and says "contains a NUL byte", then return early.

The test has to prove two things: the refusal happens, and nothing starts. I'll run /bin/sh -c "touch marker" and add one NUL-bearing value, once in argv and once in env. For each case I'll assert that start_error is set, that its message mentions "NUL byte", and that the marker file was never created.